The "fileio" area has become a catch-all. File opening and access kinds, message formatting and failure reporting all sit together as free functions that take the whole LineRun. As a result, command code cannot tell at a glance what does I/O and what only reports. The wanted outcome is a split: file handling and user-facing reporting live apart under their own names, and commands reach reporting and files through the run object. Every command must keep behaving and wording its messages exactly as today.

Today the container-range helpers pull hex_number and the failure helpers from fileio/messages.h. open_container_range takes a bare FileAccessKind, builds a bare OpenFile, and on a refused range calls report_failure(run, path, refusal). limit_to_container and beyond_largest_offset only format text with hex_number. They refuse when the offset is strictly greater than the container size, and they flag a range that would overflow 64 bits or, for a nonzero size, end past int64 max. I am moving the file types into an io namespace and formatting into report, and failures go through run.report.failure. So this file has to qualify hex_number as report::hex_number, take io::FileAccessKind, hold io::OpenFile, and include report/messages.h. Its header has to switch to commands/opens.h and commands/line_run.h, and OpenedRange's member becomes io::OpenFile.

I keep every bound and every string unchanged on purpose. This is a reorganisation, so any wording drift would be a behaviour change hiding in a rename. I route reporting through a member of the run rather than keeping free report_failure calls that take the run. That makes the dependency visible: commands that only report do not need the file layer. The insert, insert-clear and rip-raw-picture callers need the same treatment, and report_stopped and copying probably still need a look. Tests should pin the exact refusal texts: an offset one past the container end, an offset exactly at the end (which gives size 0), a size that wraps 64 bits, and an end just past int64 max.